When the player takes the discard pile, the rest of the pile is moved into the hand by two identical pieces of code: one in the immediate take path and one in the path that completes a pending take. Red threes go to the melds, other cards go to the hand and are recorded as picked-up cards, each move is animated, and undo is cleared. Because the logic lives in two places, a fix to one can silently miss the other. I want this step to have a single definition so both paths always behave the same. Player-visible behaviour should not change.

TGame::TakePile and TGame::CompletePileTake each contain the same loop. It pops the last card from DiscardPile, remembers its position, and turns it face up. A red three is placed in a PlayerMelds column; any other card goes to PlayerHand and is also added to PickedUpCards. The move is then animated from the old position to the new one. After the loop, both call ClearUndo and Host.SetUndoEnabled(false). The only real difference between the two places is what surrounds the loop. Both already send token::DrawPileRest beforehand and invalidate the Pile, PlayerHand and PlayerMelds regions afterwards.

I'll move the loop and the undo clearing into a new member, TakeRestOfPile, and declare it in the class next to CompletePileTake. Each caller keeps its own token sending and invalidation. That matters because TakePile invalidates outside the branch where the rest of the pile is taken, so the invalidation has to stay with the callers and not move into the helper. I'm keeping ClearUndo inside the helper because it belongs to this step: once the pile is in the hand, the melds made during the take are final. I'll rename the local f to from and add short comments, since the order (top down) and the opponent now knowing those cards are easy to lose track of.

A refactor like this is easy to get subtly wrong, so tests should check both entry points the same way. After a take, the pile should be empty. Red threes should be in PlayerMelds and not in PickedUpCards. Every other card should be face up in PlayerHand and also in PickedUpCards. Undo should be disabled. The completion path should still subtract TakenTopCard.Points from PlayerMinimumMeld before the rest of the pile is moved, when Rules.TopCardCounts is false.